The unattended-run tests tear down less than the installer window tests do. They leave the held payload behind, so state can leak into later tests. Both fixtures should end the installer identically: application, windows, part-way install, locks and held payload.

Today the UnattendedRun destructor resets app, clears Form1, Form2 and Form3, rolls back the InstallTransaction and calls UnlockInstall. It never resets HeldPayload(). The InstallerWindowsTest destructor does all of that and also resets the held payload. Two hand-kept copies of the same teardown have already drifted apart. A payload held by the install action in one unattended run probably outlives that test and shows up in the next.

Rather than adding the missing reset to this destructor and leaving two copies to drift again, I want one shared teardown in testing_support that both fixtures call with their app. The order matters. The application and its windows go first, then the rollback, then the unlock, then the payload, so the rollback runs with the lock still held. The rollback comment moves with the code. I need to include the installer windows header here. A test should check that after an unattended run ends, no payload is held and the install lock is free.